The verification report and the worked-beam test failures name the flexural road with a fixed label per FlexurePath. That label can drift from what the calculation actually compared. They should state the road from the comparisons the run recorded, in symbols, with the outcome, as the book's case text already does.

CaseText keeps its own local array of the five decisions that steer the flexural solve: McfNegative, DNegative, xAboveLimit, xBelowTwoAs1 and xBelowXicfbH. It skips every recorded DecisionEntry whose def is not among them. The verification side needs the same set to build its road text from trace decisions instead of the PathName switch. A second copy would let the two disagree. So I move the set into the decisions header as a constexpr std::array, next to kDecisions, with a comment that it runs in the order the comparisons are made and that the last one made says which road was taken. CaseText then searches that shared array with std::find, and its behaviour stays the same.

The verification RoadText uses the same filter. It keeps the last matching entry for its Consequence and reports "none recorded" when no road decision appears. The test message and the report then call RoadText on the trace decisions. A test should check that the road text for a case-2 beam ends in that decision's consequence.